The IRPJ parameter screen decides which tab, dataset, mirror, data source, key field and service methods belong together in several places. Each place uses its own if-chain, compares pointers or object names, and falls back silently to the income/expense tab. Field names are raw string literals repeated across files. Adding or fixing a tab means editing every chain, and a slip quietly sends a call to the wrong tab. I want each tab and each edited dataset described once and used from there, with field names written once. What the user sees must stay exactly the same.

Today `tabOf` takes the inner page control and builds a `Tab` on every call. It compares against `pgcIRPJ` and `pgcCSLL` and falls through to `pgcLucro`, copying in the parent dataset, its source and the key field as a `const char*`. The other part of the screen does the same for edits: `edited` matches the dataset address and returns a default for anything it doesn't recognise. `ControlaBotoes` disables Procurar by comparing `objectName()` with "cdsInfCtb" and picks the footer source with another chain on `pgcGeral->activePage()`. None of these is wrong yet. They are copies of one fact that can drift apart, and each default hides a missed case.

My plan is to build the tab descriptions and edited-dataset descriptions once, next to the widgets in the layout code. Each tab records its inner control, detail page and parent cds/dts/key field. Handlers then receive that description directly, so `tabOf` and `edited` go away. `carregaInfCtb` reads the key through the shared field helper, probably the one in data/fields.h, and loads into `infCtb_.cds` before copying to its mirror. `pgcInnerChange` and `cdsParentAfterScroll` only test `tab.inner->activePage()` against `tab.detail`. I'm renaming the handlers to match the component prefixes they serve, and `gridKeyDown` becomes `dbgKeyDown`. I could keep the lookups and just tighten the defaults, but the description would still be rebuilt per call and the name-string check in `ControlaBotoes` would remain. Comparing `ds` with `infCtb_.cds` by identity is sturdier.

Behaviour to keep: an inactive or empty parent still loads detail rows for key 0.0. Leaving the detail page still refreshes the toolbar from the parent's data source. `cancelaPendente` should cancel only in Edit or Insert. I'll switch it to `isEditing()`, but I still need to confirm that `isEditing()` means exactly those two states. The same check matters for the Confirmar/Cancelar enabling. The signal wiring for the renamed handlers has to capture the right description per tab, or every tab will act on the same one. In the save path, the busy indicator becomes scoped. I need to check that skipping it when `changeCount()` is 0 is harmless, because the old guard still called `DeactiveShowAvi` on that early return.

Tests should cover, for each of the three tabs, that selecting the detail page or scrolling the parent loads `getInfCtbIRPJ` with that parent's own key. They should check that an empty parent sends 0. Leaving the detail page should leave the toolbar matching the parent. Procurar should stay disabled on the detail dataset even with rows. Canceling a pending edit should work from both Edit and Insert and do nothing while browsing.